The test sources around the frame and command layer have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. They should be tidied to match the formatter so that later real edits produce clean, reviewable diffs.

In this automation test fixture, the include block lists "app/frame/DextrelMain.h" before "app/formwindow/FormViewForm.h". That breaks alphabetical order, since "formwindow" sorts before "frame". In the setup, the line that builds fFrame with std::make_unique<TDextrelMain>, the MayTerminate lambda and the "/NOQSM" argument list is too long. The sibling menu test has the same include-order problem, with SelectStamp.h also out of place. The command layer's SetCommands call is wrapped in a way the formatter would change.

I want the files to look exactly as the formatter would leave them, not hand-styled. So I swap the two includes and put the QStringList argument on its own line, aligned under the first argument. Nothing changes in behaviour: the same headers are included and the same constructor arguments are passed. Header order should not matter here, but a rebuild will confirm it. The existing tests should pass unchanged, and no new test is needed.